After login, the main form keeps its state in globals. The database connection is a process-wide object, and the main-screen builder only gets the role as a bare string such as "ADM". The typed password also stays in memory after it has been checked. The connection, role and login details should belong to the form's own session, and the password should be cleared once used.

Today the form opens a global MainConnection, and OnBuildMainScreen is called with only the role code string. The test has to reach the global to kill the connection and to close it at the end. I want the form to own a session that carries the main connection, a typed role and its code. The builder will take that session by reference, so it gets everything it needs from one place. The form keeps the entered login, but the entered password is wiped once it has been checked. Owning the connection in the session probably lets the form clean up on its own, so the test can drop its explicit Close. The other callers of the global and of the old callback signature still need a look.

For the wipe, clearing or reassigning the string is not enough. The compiler may drop the dead store, and an earlier, longer value can remain past the current size. So WipeText resizes to capacity, overwrites with explicit_bzero, then clears. The test should pin down several things: the builder receives exactly form.Session, Role is Administrator with RoleCode "ADM", EnteredLogin is "admin" and EnteredPassword is empty, and the reconnect still happens without any dialog. A separate test checks that the whole buffer is zeroed in place.